Downloading the game is slower than it should be. Each time one object finishes, the whole program waits while that file is synced to the disk, and the other download lane stops for that time too. Every network read also gets a fresh buffer, which adds up over gigabytes. Checking an unchanged game folder looks up every listed file by its full path. The aim is that syncing one finished file never holds up the other lane, that long downloads use memory steadily, and that checking an unchanged folder costs less. The results must not change.

Each object streams through a writer that hands pieces to a worker thread. The worker hashes each piece, appends it to the part file and, on Finish, syncs and closes. When the network reply ends, onObjectDone calls lane.file->finish(). That call pushes Finish and joins the worker, so the GUI thread blocks for the whole durablefile::sync. Both lanes run on that thread, so the other lane's reads and timers wait behind one file's sync. That stall comes on every object.

I want a non-blocking form of finish. finishThen(context, done) records a `then` callback that the worker runs after it has synced, closed and set written and hex. That callback posts `done` back to the context thread with a queued invokeMethod. I split onObjectDone in two. Its first half stops the idle timer, reads the status code and the client's error code, and calls finishThen. Everything that decides the file's fate moves into a new placeObject(lane, error, status, code), declared in the header. I take status and the error code before the wait because by the time placeObject runs the client may have moved on, so the refusal message uses the captured `code`. Inside placeObject, finish() is still called and still returns whether the bytes are whole. By then the worker has exited, so the join is immediate. The lane stays busy until placeObject runs, so its reference stays valid in the lambda.

finish() and finishThen must not both push Finish. A `finishing` flag guards this: finish() pushes only if nobody has yet, and finishThen posts `done` at once when the worker is not running or is already finishing. `then` is assigned before push, which takes the mutex, so the worker sees it.

For memory, writeData currently builds a new QByteArray per read. Instead, copyOf takes a buffer from a small `spare` list under the same mutex, resizes it and memcpys the data. The worker returns each buffer with recycle, capped at kSpareBuffers, which is enough for what can sit in the 1 MiB queue plus one more. Resizing a reused QByteArray keeps its capacity, so steady reads stop allocating. The worker now hashes and writes in kSlice (64 KiB) slices, so each slice goes to the kernel while still in cache. Failure handling has to stay exact. The slice loop stops once failedFlag is set, `count` grows only if the whole piece went through, and the buffer is recycled either way. The hash result must not depend on slicing; the existing piece-size vectors already check that.

For checkFiles, every file is looked up by its full path, so every directory component is resolved again per file. I add a gamefileindex::FolderStates rooted at the game folder. It opens a file's folder once and reuses it for the files that follow in it. The two halves of the list each get their own FolderStates inside one `look` lambda, so no state is shared between threads. The edge cases are a missing folder, a file where a folder should be, a link as the last component, a folder reached through a link, the folder itself, and a top-level file after a nested one. It must also not be fooled by whatever path it looked at before.

A test should pin FolderStates to the plain stateOf for each of those cases: exists, regular, link, size and modified, each after a chosen previous lookup. I also want to check that a download with many pieces still produces the right hash and size through reused buffers. Finally, the other lane must keep receiving while a finished object is being synced.